The exchange records screen can't be paged with a mouse wheel. The prize list already asks for its next page when the wheel brings it to rest at the end. The records list normally pages only when a finger pulls past the end of the list. A wheel only scrolls within the list and never pulls past it. So a desktop user who wheels to the bottom of the records is stuck on the first page. The records should page under the wheel the same way the prizes do. A rest short of the end should ask for nothing, and nothing more should be asked once the last page has come.

The wheel paging tests cover only the prize list today. WheelingAPagedListToItsEndAsksForItsNextPage works out the list's frame in window coordinates, sends thirty wheel steps at its middle, and fast-forwards by WheelScrollInput::kRestSeconds. Then it checks that page 2 was requested. Nothing pins down how RewardListViewController behaves under the same input, and that list pages differently. Its paging waits for a finger to drag beyond the content's end. A wheel moves the offset within the content's bounds and then stops, so the pull-past condition probably never holds for it. That is why the wheel does nothing useful on the records screen.

The fix probably lives in the records controller or the wheel input. When a scroll comes to rest at or near the end, it should count as a request for the next page. It should not require an overscroll that a wheel cannot produce. I want that behaviour fixed by a test in this file, next to the prize list case, because both lists should now answer the wheel the same way.

The prize test and the new one wheel the same way, so I'll pull that into a fixture helper, wheelDown. It takes a kit::ScrollView and a step count, converts the list's bounds to window coordinates with convertRectTo against nullptr, and sends one downward wheel event per step at the frame's midpoint. Then it lets the scroll come to rest. The prize test becomes a single call. A helper is better than copying the loop, since the new test wheels three times.

The records test goes through three checks in order. First it replies to GetAwardRecord with a page of ten records out of two pages, shows the controller, waits for the request, and waits until allLogs is set and isRequesting is false. It settles and checks that tableView0 has ten rows. A short wheel of two steps must leave the request count at one. That is the case where a naive fix could go wrong: paging on any rest would fire here too. Second, after queuing the reply for page 2 with two more orders, sixty steps must bring a second request whose PageNum is the integer 2. Note that this is an integer, where the prize list's PageNum is the string "2"; the two services disagree on the type, and the test should follow what the records request actually sends. The table must then grow to twelve rows. Third, another sixty steps at the end of the last page must leave the count at two, so currentPage equal to maxPage stops further asks.

I'll build the record pages with a small lambda, orders, that makes AwardReplies::record entries of type 2 with consecutive order numbers and a fixed phone. The first page's numbers and the second's then continue without a gap. I wait with waitForRepliesToArrive before each count assertion that expects no new request. That way a late request would still be caught rather than missed.

Other things need a look alongside. The header include for RewardListViewController and vector are needed here. I should also confirm that sixty steps is enough to reach the end of ten rows at the test's point size, and that the rest detection doesn't also fire mid-scroll.